Menu items cannot have keyboard shortcuts today. Adding them is risky, because a menu shortcut could swallow a key that the key table already uses for a tool or the selector, like P for the pencil. Menu items should be able to declare a shortcut. Where a table row takes that key, the row must keep working. The menu should show the key only when that row runs this same action.

The key table maps key presses to commands through rows. Each row matches a press against a state: whether the preview is on, and the selector size. MenuActionOf tells which menu action, by object name, a command runs, so a key and a menu item share one path. CreateMenu builds QActions with a name and a triggered handler but no shortcut. If I simply call setShortcut, Qt grabs the key before the table sees it, and rows break. So I need a check for whether any row takes a combination, tried in each state a row can depend on: no preview, then a preview at MinSelectorSize and at MaxSelectorSize. I turn the combination into a KeyPress with no text and ask each row whether it Matches.

Only the first combination of the sequence is checked; an empty sequence does nothing. When the key is free, the action gets its shortcut. When a row takes it, I don't set a shortcut. If that row's command runs this very action, I append a tab and the native key text to the caption, so the menu still shows the key. MenuItem needs a Keys field, and the header needs QAction forward-declared. Tests should cover a free key getting a shortcut, a taken key getting none, and the caption hint appearing only for the matching action.